The CLI configuration tests and the option/validation unit tests no longer match the project's formatting style. Several `Run({...})` calls, `Parse({...})` calls and entries in the `ValidateChange` case table run past the column limit or wrap in places the formatter would not choose. One include block is also ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The CLI tests build each invocation as one long braced argument list passed to `Run`, sometimes with a second argument for standard input, such as `kV2Password + "\n"` or `"Ny-Hemmelig\n"`. Several of these are written on a single line that is too long, for example the two `--password-file wrong` runs in `WrongOrUnsafePasswordChangesNothing`. Others were wrapped by hand, so the break falls mid-list and the continuation is aligned under the opening brace after `const CliRun x = `. The option tests have the same mix: a long `Parse` call, a refused-arguments entry whose message string pushes past the limit, and `ValidateChange` cases that put the pointer, the lambda and the expected messages together on one line.

Nothing here is a bug in behaviour. The problem is that the files are not what the formatter emits, so anyone who runs it gets a diff unrelated to their work. The fix is to accept the formatter's layout rather than hand-tune it. When the whole `Run(...)` call fits on a continuation line, the formatter breaks after `=` and indents the call. When it does not fit, it wraps inside the list, with `Run({` either kept on the first line or moved to the continuation line after `=`. When there is a stdin argument that does not fit alongside the list, it goes on its own line under `Run(`. Each `ValidateChange` table entry that would overflow gets one element per line, and that also applies to the multi-line lambda entries so the table reads uniformly.

In the other test file the include order changes as well. `device/ComServerVer2.h` moves ahead of `GatewayConfigurator.h` and `SecretInput.h`. That looks like a case-insensitive include sort in the formatter settings. A plain byte-order sort would have kept the lowercase path last. I am not going to fight that, because the point is for the files to be a fixed point of the formatter, and the three headers are independent enough that their order should not matter. That last point is worth a quick compile to confirm.

I considered raising the column limit or adding formatter-off regions around the long `Run` calls, since the argument lists read nicely as one line. I am rejecting both. Changing the limit would reflow the whole project. Per-block exemptions would leave exactly the drift this is meant to remove. Reformatting only the tests keeps the change contained.

The thing to be careful about is that no token changes. Every argument, including the Danish message strings like "Indtast korrekt adgangskode" and "--format skal være text eller json", every hostname and IP, `SecretFile(...)` call, `--wait` value and stdin payload must come through byte-for-byte. Only whitespace and line breaks may move. Non-ASCII characters such as "Uændret" and "ø" must survive the rewrite without an encoding change. Other files in the project may need the same treatment, and they are worth running through the formatter too.

No new test is needed, because none of the assertions change. What confirms the work is that both test suites build and pass exactly as before. A second formatter run over these files should also produce no further changes, which shows they are now stable under the configured style.